Futures/options lot changes are sent to the gateway exactly as given, so a change with a negative new lot goes out unchecked. This holds for both single and batch lot changes. Price changes and placements are checked before anything is sent. Lot changes should be checked too: a new lot below 0 is refused before sending, 0 still goes out, and a batch with a bad change sends nothing.

A second problem: order preparation for single and batch placement is two near-copies that can drift apart. It should be one shared path, with the batch's different user-defined-text timing kept.

Today send_modify_lot passes the FutOptModifyLot straight to send_operation, and send_batch_modify_lot only checks the batch size before sending. Nothing looks at the new lot. I'm putting check_futopt_modify_lot in front of both, with the same return-on-error style the other operations use. In the batch, the per-change check runs after check_batch_limit, so more than 30 changes is still reported first. The first failing change then refuses the whole batch, and nothing is sent. Lot 0 has to stay allowed because it goes out on the wire, so the check must refuse strictly below 0.

Placement preparation is the other problem. prepare_wire_order in this file applies the user-defined-text rules before check_futopt_order. The batch loop repeats the same steps by hand, but splits the rules: the invalid-character rule runs before the check and the length rule after it. Those two copies can drift. Rather than leave that, I'm moving prepare_wire_order into its own wire_order header and giving it a UserDefRules mode. Single placement passes BeforeCheck and the batch passes AroundCheck, so each keeps its ordering and its events. The user_def_rules include here is no longer needed. The old declaration and comment in the operations header go, and the comments for place, modify_lot and the batch functions need updating.

Tests should pin down the following. A negative lot is refused with nothing sent, for both single and batch. Lot 0 is sent. In a batch, an oversize list is refused by the size limit before any per-change check runs. Batch placement keeps the length rule after the check, and its events match what they were before.